When the consumer dies after the transmitter has sent it frames but before it has kept them, those frames are lost for good. After the reconnection the transmitter carries on from where its sending stopped. The consumer asks again only for numbers it knows about, so it never requests the missing frames. After a reconnection, the current data should resume just after the highest number of the transmitter's own frame set that the consumer last acknowledged, or at the first frame sent if nothing was acknowledged. Duplicates are acceptable; silent gaps in delivered data are not.

Today a restart keeps the read positions and the pending gaps. The only rewind is in rewindCurrent, which backs up to the one packet whose send failed, and it leaves that packet behind after a few failed tries. Every other frame the consumer was sent but never stored is gone. The PacketWhoseSendFailedIsSentOnTheNextConnection test even encodes that: it expects later connections to carry only the frames from the failed one onward. That is wrong once you consider a consumer that is killed. It has acknowledged nothing, so it cannot know of frames 0 up to the failed one, and it will never ask for them in an AckNack.

The fix belongs in the transmitter. It has to remember the highest number of its own frame set that the newest AckNack acknowledged, the time of the first current packet it sent, and the highest number it sent. All three must survive restarts. On each restart, right after settleBatch, the current read connection is repositioned. If something is acknowledged, it goes just after that number, converting the number back to a time through epoch_to_sequence_modulo_sec minus the gap lead. Otherwise it goes just before the first packet sent. Doing it in rewindCurrent alone would not help, because a consumer that drops the connection causes no failed send at all. Relying on the gap machinery also fails, because the consumer reports no gaps for numbers it never saw.

Several edge cases need care. An AckNack for another frame set must not count, so a consumer that acknowledged "OTHERSET:0" up to 25 still gets everything from frame 0. The newest AckNack replaces the previous one even when its number is lower, so acknowledging 20 and then 4 resumes at 5. If everything sent is already acknowledged, no repositioning happens and nothing is resent. A packet that rewindCurrent left behind must not be returned to, so the resumption point is clamped to its time. If the lumo has nothing at the target time any more, the read position simply stays.

In this test file, generate and startSend need an optional lumo name so that each case in a table-driven test can use a fresh lumo. Otherwise the cases would share lumo A and its data. The existing failed-send test's expectation widens to every frame from 0, since its consumer acknowledged none. RestartsLeakNoDescriptors now has to acknowledge frames 0 to 2 before restarting. Without that, each restart would probably send them again, and its waits on the consumer's frame count would no longer hold. The fake consumer needs an acknowledge helper that sends a gapless AckNack and a dropConnection that shuts the socket down the way a killed consumer would.

The new test should pin down exactly which numbers the second connection receives. For each case I generate 30 frames, wait until the consumer has them all, send the case's AckNacks, and drop the connection. Then I wait for the reconnection and generate one marker frame later in time, with sequence number 40. The marker arriving last on connection 2 tells me the resent run is finished. The received numbers must then equal the range from the expected resumption point up to 29, followed by 40. This checks both that the resumption starts at the right point and that nothing is skipped or repeated within the run.

The cases cover nothing acknowledged, another frame set acknowledged, acknowledged up to 9 (resume at 10), the newest AckNack winning, and everything acknowledged (only the marker follows). Each case stops its sender and checks that the exit status is 0.